Every statement run over a connection waits for its socket before reading the answer. That costs a re-arm of the socket registration and a turn of the loop's poll, even when the server's reply has already arrived. On a busy event loop this is common, so per-statement latency and CPU are wasted. The wanted outcome is that already-arrived answers are taken in without that wait. Quiet loops, where answers rarely come back that fast, should pay nothing extra.

Right now `run` flushes the statement with `flush` and goes straight into `collect`, which presumably parks on the `SocketWait` until the socket reads ready. I want to insert a step between the two. It posts once to the coroutine's executor so the loop's other ready work runs while the server answers. Then it calls `PQconsumeInput` and checks `!PQisBusy`. If the answer is complete, `collect` should find it without waiting, though I still need to check that `collect` tests `PQisBusy` before arming the wait.

Looking unconditionally would add a post and a read syscall to every statement on an idle loop. So I keep a decaying hit score, `early_hits_`, which keeps 7/8 and adds 32 per hit, and look only while it is at least `kEarlyWorth` (86). Otherwise the step counts statements and probes every `kEarlyProbe`-th, so the score can recover when load rises. A failed `PQconsumeInput` only counts as a miss here; `collect` will surface the error. The header needs the members and constants. Tests should pin down three things: answers come out identical with and without the look, the score crosses the threshold under sustained hits, and on a quiet loop the probe fires only at the interval.